The climate grid can only be edited with the mouse. A keyboard user can tab to the grid and move around it with the arrows, but cannot open the cell editor, and cannot get focus back to the grid on the same cell after leaving the editor. A screen reader does not say which cell the editor belongs to. On small screens, such as 1024×768 at 150% or 800×600, the current cell can scroll out of sight. Keyboard-only editing and saving should work, with every part the keyboard reaches kept in view.

Today the cell editor, Text1, appears only when a cell of MSFlexGrid2 is clicked. A key pressed on the grid does not start an edit. The existing test KeysOnTheGridNeverSendTheEditorsTextToAnotherCell expects that a digit pressed on the grid after a click leaves March's temperature as "139". So the digit is simply lost, and the only thing that test protects is that no other cell is touched. For a keyboard user this means Tab reaches the grid and the arrows move the current cell (right to left, so Left goes to the next column), and then nothing more can be done.

I want Enter, the keypad Enter, F2 and Space to bring the editor over the current cell with its text selected, so that typing replaces the text. A printable character should open the editor with that character as its first text. Ctrl or Alt combinations, and Ctrl+Enter, must not open it, and the arrows must keep moving the cell without asking for an edit. The grid should report the key to the form rather than look up a cell from a position, so the edit always targets the current cell. That also changes the existing test. Its digit case now gives "59", because the digit starts the edit of the current cell, while the arrow-down case still gives "139". I am adding a fifth field to its cases for the expected cell text.

Leaving the editor needs care. Enter, Escape, Tab, Shift+Tab and Backtab should all hide the editor and give focus back to the grid on the same row and column, keeping what was typed and touching no neighbouring cell. The letter error path matters too: after the message about letters closes, focus should return to the grid on the cell, and the digits typed before the letter should stay. The editor also needs an accessible name made of the month and the column heading, for example "مارس، سرعة الرياح الليلية(ك/ساعة)", so a screen reader says where the user is typing.

The scrolling problem sits in Form::ScrollIntoView. It brings the whole focused control into view, and for a grid larger than the viewport that means the grid's corner, not the current cell. The grid shows all its rows and columns without scroll bars of its own, so only the form's scroller can move. I am making the scroller track the focused item view's currentChanged signal and scroll to the visible part of the current cell when the table is larger than the view. The connection has to be dropped whenever focus moves, so that a stale table does not keep steering the scroller. A general table test in the screen-fit tests should cover this without the climate form. While I am there, Framed() should add the frame around the geometry rather than grow the size from pos(), because pos() includes the frame.

The keyboard test, parameterised over the five opening keys, should tab to the grid and arrow to March's night wind, which is offered as "4". It then types the value, leaves with Enter, tabs to Save and presses Enter. After that it checks the saved month, that February's and April's values stay 4, that the cell beside it stays 5, and that a second farm in the same directorate keeps its rows exactly.

Finally, the small-screen test sets a screen room through forms::SetScreenRoom and resets it in TearDown. It checks that the framed window fits the room and that every arrow step leaves the current cell fully visible. It also checks that the editor over December's cell is visible, and that Save and Quit are in view when Tab reaches them.